Stage 6 has no music track of its own: the music generation writes tracks for stages up to 5 and the ending, but nothing for stage 6. Stage 6 needs its own distinct background track, so the game has a matching theme for that level.

WriteMusic calls Write once per track, each with a spec giving tempo, a second numeric value, a looping flag, a chord progression, four instruments, a bass style, a bass length, a drum pattern and a seed. Stage 5 uses 146 and 60, looping, C minor chords, strings and brass. The ending uses 80 and 65, is non-looping, and sits in F major. There is no entry for name::StageMusic(6), so stage 6 probably has no music to load, or it reuses another track.

I am adding a looping stage 6 entry right after stage 5 and before the ending, in the same shape as its neighbours. I am not reusing stage 5's spec because this level should sound different. It gets a D minor progression and a slightly slower 132, with synth strings, finger bass, koto and shakuhachi for a distinct colour. It keeps the pulse bass at 120 with drive drums, and it has its own seed, 37, so the output does not copy another track. I still need to confirm whatever loads stage music asks for index 6 and that every chord name parses. A test should check that the pack contains a stage 6 track after generation and that it is non-empty.